A page that sets a BODY BACKGROUND picture still shows only its colour. The background is never drawn, not even after the picture has been decoded, so such pages look plain and unlike their authors' intent. The picture should cover the page side by side from the document's top-left corner and scroll with the content. Parts the picture leaves see-through, including rows that have not arrived yet, should show the page's colour, or the default light grey when none is set. Scrolling a large window must stay quick even when the picture is tiny.

Today `paint_background_image` is a stub that returns false for every record. `paint_background` therefore always falls through to the document brush, or reports that nothing was painted. Pictures now reach `ImageRecord::picture` with `rows_ready`, `has_transparency` and a `loaded` flag, so there is something to tile. I want the function to return true once at least one row has come, and to keep returning false before that so the brush shows as it does now.

Placement has to follow the document, not the window. For each axis I take scroll plus the device edge as a document coordinate and subtract its remainder modulo the tile size. That gives the device position of the copy that holds the box's corner. I compute in long long and normalise the remainder to handle negative values. When the picture has transparency or is still arriving, I fill the box with the brush first, using 0xC0C0C0 if the document sets no BGCOLOR, and then draw the picture over it. An empty box counts as painted.

Drawing belongs to the `Canvas`, so I'm adding a virtual `tile_picture` whose default walks the copies that meet the box. Each copy goes through `draw_picture`, or `draw_finished_picture` when the picture is finished. That keeps the recording test canvas simple. On `WxCanvas` that loop would mean thousands of `DrawBitmap` calls per screen for a small picture. Instead I build one block that is a whole number of copies and at least 256 pixels on each side, then step across the box by blocks. Because the block holds whole copies, the grid stays intact. Copies reach past the box, so I clip the drawing with a `wxDCClipper`. Rows that have not come get alpha 0, so the brush painted underneath shows through.

Building the block costs time, so for a finished picture I keep the last one. The cache is keyed by the raw pointer together with a weak_ptr, because a freed picture's address could be reused by a new one. `forget_finished_bitmaps` has to clear this cache as well. A picture still arriving gets a fresh block on every paint, since its rows change. I allocate the buffers with malloc because the wxImage takes ownership of them. I also guard against an rgba buffer shorter than width × height × 4 and against failed allocation.

The test should build a page with a background and a blue bgcolor and try several cases: opaque, partial rows, transparent pixels, and various scroll offsets, including exact multiples of the tile size. For each case it should check the following. A brush fill appears only when expected, and it comes before the picture. Every copy is exactly tile-sized and sits on the document-origin grid. The first copy covers the box's top-left corner. Each copy is drawn exactly once across the box. The recorded rows match `rows_ready`.